The file dialogs open in whatever folder the process happens to be running from, or wherever the previous dialog was left. When the initial name carries a folder, the save dialog jumps there. The data file dialog and the command log dialog both need to open in the folder of the last file used for that purpose. With no such file, they should open in the user's documents folder, and failing that the home folder. Listing a folder must not make the dialog read the files in it: a FIFO there currently stalls the dialog before it can be used.

Today `ChooseSaveFile` and `ChooseOpenFile` each build a `QFileDialog` with only a parent and a title. Each sets the non-native and hide-filter-details options, the filters and the modes by itself. No directory is given, so Qt picks one, probably the working directory or what it remembered from the last dialog. `ChooseSaveFile` then calls `selectFile` with the whole initial name. When the caller passes a full path, that moves the dialog into the path's folder as a side effect. So where the dialog lands depends on an implicit mix of the process state and the name string, and nothing says "this purpose last used that folder."

I want the folder to be an explicit part of the request. `SaveFileRequest` gets a folder field, and `ChooseOpenFile` gets a folder argument. The Qt side resolves it with the core helper `StartFolder`, passing the requested folder, the documents location from `QStandardPaths`, and `QDir::homePath()`. The helper probably falls back in that order when a folder is empty or missing. The documents path is read once, in the constructor.

The dialog is constructed with that folder as its directory. That way it never lists the working directory first, even briefly. `initialName` is cut down to its file name via `QFileInfo::fileName()`, so a stray folder part can no longer redirect the dialog. This is what the interface comment will promise.

The second problem is the listing itself. With the default icon provider, the file system model probably looks into listed files to pick icons and type names. On a FIFO that read blocks in `open()` until a writer appears, and the dialog hangs. I'll install an icon provider that returns no icon and derives the type only from the file info:
- "Папка" for directories,
- "Особый файл" for anything that is not a regular file,
- otherwise "Файл" plus the upper-cased suffix, or just "Файл" when there is no suffix.

Order matters here. The provider has to be set after `DontUseNativeDialog`, because only then do the Qt dialog's widgets and model exist. It also has to be set before `exec`, since the model inspects entries only once the event loop runs. I'll put the shared setup, including the name filters, into one `PrepareFileDialog` helper so the two dialogs can't drift apart again. The provider is a member, so it outlives each dialog.

Other code has to follow. The `UserInterface` declarations change, and so do the scripted fake and every caller. The data file and command log code probably needs to keep a last-used folder per purpose and pass the bare name plus that folder. I'd update the memory only when a file is actually recorded to, so a choice that fails to open doesn't move the next dialog. Existing core tests that expected the full path as `initialName` must now expect the name and the folder separately.

For the Qt test, I want to pin down three things:
- A save request opens in its folder, not the working directory.
- A full path in `initialName` contributes only its name.
- While the dialog lists a folder holding a FIFO and ordinary files, no file in it is opened.

On Linux, an inotify watch for `IN_OPEN` (ignoring directories) can report which names were opened. A watchdog thread that opens the FIFO for writing after a delay keeps a regression failing rather than hanging the run. The test then asserts that the watchdog never fired.